Opening a file in the list window makes the list show every row one by one as the document is read in. That is wasted work and visible churn on large files. The whole list should appear once, after all its rows are in.

Today CListWindowDlg::OpenFile changes into the file's directory and calls ReadDocument directly. Every row the reader adds goes through ListCtrl::Mirror to the backend, so the backend redraws for each insert. The list control is gaining a redraw switch, SetRedraw. While it is off, changes are only remembered as missed. When it is turned back on after a change went unshown, the backend gets one reset, the selection and, if there is a focused row, a scroll to it. So here I only need to turn redraw off around ReadDocument. I keep the result in a local and turn redraw back on before checking it, so it comes back on whichever way the read goes. On failure the list must not stay frozen behind the error box.

I can't tell whether ReadDocument could throw. If it can, a scope guard would be more robust than this explicit pair. For now the plain off/on around one call reads more clearly. A test should fill a list with redraw off and expect no per-row mirror calls. After SetRedraw(true) it should expect a single reset plus state. A failed open should leave Redraw() true.